The viewer can only step through baselines in data order, so finding the problem baselines in a large observation means hunting by hand. A key is wanted that jumps to the next baseline in survey order, worst first, wrapping at the end. The window title should show where the current baseline stands in that ranking.

Today viewTitle ends after the time-compression flag and says nothing about ranking. kcb has no key that moves through baselines by badness. The run sequence picks the first source and baseline and hands over to the window. A survey of the observation already scores baselines, so I build that order once at startup, after s and b are set, using surveyThresholds(opts). I keep it in a global surveyOrder that both the title and the key handler can read. 'w' asks the order for its next (source, baseline key) pair, re-finds s and b, then calls updateStatistics and rescale, the same way other navigation works. It does nothing when the order is empty. rankOf returns 0 for an unranked baseline, so the title only gains "; rank i/n" when there is a rank. The help text also needs a line for 'w'.

The test should first check that there is no "rank" text before any survey is set. It should then rank a small set with equal scores, where ties fall back to baseline number. Pressing 'w' repeatedly should visit 1-2, then 1-3, then wrap back to 1-2, with the title ending in rank 1/2 or 2/2 each time. Since the first 'w' lands on 1-2 again while already there, next() starts at the top of the order. The test should finish by clearing the survey so later tests see no rank.